When a song names a plug-in that is not installed, opening it can bring up the "scanning plug-ins" search dialog several times for the same plug-in. This happens when the plug-in sits on more than one track, or appears twice in one rack. The alert is already shown only once, but each pass over the racks and records searches the whole table again. That is slow and looks broken. A missing plug-in should be searched for once per opening, however many places name it. Opening, switching to or pasting a song later should search afresh, in case the plug-in has been installed since.

Today SearchForMissingPlugin has no memory. Each call runs BeginProgress with kProgressScanningPlugins over the whole table, walks the candidates, ends the progress and flushes mouse events. InstantiatePendingRackStates makes several passes: a counting walk over the pending racks, the rack's own check and the record's lookup. Each of these can ask for the same plug-in the table lacks. The missing-plug-in alert is already de-duplicated per id through gReportedMissingPlugins, so the user sees one alert but several search dialogs.

The fix I want is a small record of searches that came up empty. It is keyed on exactly what decides the outcome: the id, the kind and idOnly. When a repeat call matches, it returns -1 at once, with no dialog. Keying on the id alone would be wrong, because a different kind with the same id can match different table entries, so it must still be searched. Found results are not remembered. A search that succeeds just returns its index, and because the table may change, caching an index looks riskier than simply searching again. A search the user cancels also returns -1. I record it as vain too, so that after pressing Cancel the user does not get the same dialog again in the same pass. That matches "told once".

The record has to be cleared at the right moments, or a plug-in installed later would never be found. I add ForgetVainPluginSearches and call it at the top of InstantiatePendingRackStates. Each relinking pass, whether the song is opened, switched to or pasted, then starts clean while the passes inside it share the record. I should check whether any other caller of SearchForMissingPlugin runs outside that pass and needs its own reset. As it stands, any such caller would still be short-circuited by vain searches left from an earlier pass until the next reset.

This also makes an existing test fragile. The click-flushing test searches for "Abcd", and another test may already have recorded that id as a vain search. The test would then return -1 without ever opening the dialog, and the flush would not happen. I give it an id of its own, "Flsh", and have the new test clear the record before and after it runs.

The unit test in the relinking file should install a progress hook that counts dialogs of kind kProgressScanningPlugins, then step through a table of cases. These are: a first vain search makes one dialog, and the same call again makes none; another kind with the same id makes a new dialog; after forgetting, the search runs again; a found plug-in is searched for, with a dialog, each time; a stopped search, made by having setValue return kProgressCancelledErr, is not repeated.

In the rack relinking tests I extend OpenCountingAlerts so it also counts search dialogs. It wraps gProgressHooks.open through a saved pointer, because the lambda cannot capture, and restores the hook afterwards. The missing-plug-in test then uses this helper instead of its inline copy of the alert counting. Both song-level cases pin down one search: the plug-in on two tracks, and the plug-in missing twice beside a found one. The file's header comment gains a sentence saying so.